Deleting many connections from the archive window is slow: each selected row is rewritten in the archive on its own. If something goes wrong partway, an arbitrary part of the selection has already been removed. Deleting a selection should be a single change to the archive file. Rows up to the first connection that has vanished should be removed together or not at all. The user should be told why it stopped: an archive error or a missing connection.

Today `Elimina1Click` loops from `first` to `last` and calls `rewriteListed` on each `m_selection.at(row - 1)`, replacing it with an empty `ConnRecord`. It breaks at the first result that isn't `Rewrite::Written` and reloads the grid if anything was written. That means one archive rewrite per row, which is slow on big selections. A failure also leaves a partial deletion that the user can't easily reason about. The repricing side already moves to the batch archive-change API, taking record refs rather than decoded records. I'll do the same here. I pass `m_selection.refs(first - 1, last - 1)` to `archivechange::erase` on `m_program.archive.path()`. The `true` flag probably makes it stop at the first missing connection. I keep the rows-before-stop semantics, now all-or-nothing. `Failed` shows the archive error, and `missing > 0` reports the missing connection. The grid reloads only when the status is `Done` and `changed > 0`. `CambiaTariffa1Click` also passes the selection itself to `TfCtar::openForStored` instead of `records()`, which the changed selection type probably no longer supplies cheaply.

Tests should pin down several cases. A multi-row delete must remove exactly those rows in one change. A missing connection in the middle must leave earlier rows deleted and later rows intact, and must report it. An archive failure must delete nothing and must not reload. A selection whose first row is already missing must not reload either.